When a mail check fails, the character says nothing about why. A refused password, an unreachable server, an untrusted certificate and a missing mail module all end the same way, silently, and only the status bar shows a short reason. Worse, if the character is hidden, the user is not told about new mail or failures at all. The character should explain a failed check in plain words. While it is hidden, the desktop should show a notification for failures and for new mail too, listing a few of the messages.

Today this mail text file has `problem()`, which turns a `MailProblem` into the short status-bar reason that follows "Last check 14:05: ". The header comment says the character speaks none of it, so a failed log-on ends with no explanation. I want a second mapping, `failureSpoken`, that gives each problem a full sentence the character can say and a notification can reuse. `None` and `Cancelled` return empty, because a cancelled check is not a failure. That fits the `mailCheckFailed` rule: no messages read and a real problem. I keep the switch exhaustive, with a trailing empty return, so a new enum value is flagged. I keep it separate from `problem()` because the status bar needs terse fragments and speech needs whole sentences. The sentence for `NoEncryption` should make clear the password was never sent.

For new mail while the character is hidden, the body comes from the "sender: subject" lines that `CheckMail` now collects. I cap it at five and add "and N more" for the rest, so a large fetch doesn't flood the notification. Exactly five messages should show no "more" line. Tests should check the speech sequence on failure ("Play Sad", then the spoken reason) and that a notification appears only while the character is hidden. The failed log-on row in the outcome table now expects speech too.